The test checking that the kept search keys give the same result as the whole-transform pass only uses the fixture's school names. Those names never contain characters with two readings (行, 曾, 单) in different positions, nor Han characters followed by a Latin letter or a space. Queries are also limited to a few inputs. Extend coverage to these name shapes and to pinyin, mixed and blank queries, so that key shortcuts cannot silently diverge on them.

Today KeptKeysGiveTheWholeTransformsPasses builds two lists: the fixture's full names, and a long list of at least 10000 entries made by cycling those same names with a numeric suffix. For each list it compares ChooseSchoolViewController::filterGroups using the kept searchKeys against wholeTransformPass. The typed inputs are "b", "B", "bj", "长", "中学", "#", ",", "1", "x", "学校2" and "zz". If the fixture has no polyphonic characters and no Latin or blank after Han text, the kept keys could mishandle those names and the test would still pass.

I keep the fixture list as it is, so the short-list check is unchanged. The long list is built from a new sources vector: the fixture plus extra names. These include 行, 曾 and 单 at the start and in the middle of a name, Han followed directly by a Latin letter ("北京a中学", "上海B学校"), internal and trailing blanks, and one mixed name, "行a 单 曾b". Cycling over sources instead of fixture means every extra name shows up many times with distinct suffixes, in the same long list that already runs through the grouping logic. I prefer this to a separate test because it reuses the same comparison.

For queries I add both readings of 行 and 单 and one reading of 曾 ("hang"/"xing", "zeng", "dan"/"shan"). I also add "ja", which should probably not match 家 across a syllable boundary, plus "a中", a single blank and "tech". The test should pin down that both paths return identical groups for every one of these inputs. Any mismatch then points at the key-building code, which I still need to check against these cases.